SMTP sending can only sign in with a password through AUTH PLAIN or LOGIN. Servers that want an OAuth 2.0 access token through XOAUTH2 or OAUTHBEARER cannot be used. That support is wanted. The protocol transcript must never show the token, but it should still show which mechanism was used.

The transcript header today lets credentials appear in only two masked forms. Mask::Whole replaces the whole line with "***", which suits a bare credentials line. Mask::Password writes "PASS ***" for POP3. An OAuth AUTH sends the mechanism and the base64 credential on the same line. Whole would hide the mechanism name, and None would leak the token. So I want a third mask, LastWord. It keeps the line up to and including its last blank and then writes "***" plus CR LF, giving "AUTH XOAUTH2 ***". When the line has no blank, it falls back to just "***".

The header comment and the enum need to describe this. The transcript code, the command table and mask_of in the session need a new AuthInitial command mapped to the new mask. The session should also register the final word as a server-text secret so that replies which echo it are hidden too. A test should pin both the masked transcript line and the no-blank fallback.